The CSV export test still uses the bare names Catalogue and Standards. Elsewhere the code now spells them as drill::Catalogue and records::Standards, so the test should use the same namespaced names. It then keeps building and stays consistent with the code it exercises.

The test ListedRecordsGoOutForASpreadsheetInCodePage932WithCrLf fills a RecordListModel and declares a Catalogue and a Standards by their bare names. It sets a level name and the target time and point multiplier for level 2, then calls resultsCsvLines. That function's declaration and definition now take const drill::Catalogue & and const records::Standards &. The same qualification is spreading through HubSources, availabilityInput, the ranking views and NameSelection::Parts. Probably the bare names were reachable before through some using-declaration or an enclosing namespace. If that no longer holds, the test's unqualified declarations stop compiling.

The simplest fix is to qualify the two locals the same way the signature does. I prefer that to adding a using-directive in the test file, which would hide the namespaces the rest of the code now spells out. The behaviour under test does not change. The test should still pin the CSV output: the header line, the level name "範囲１" for level 2, and points from the multiplier 2 and target time 120. Other tests that construct these types probably need the same treatment, and that still needs a look.